The polygon coordinates from a detector are already checked before they become integer pixels. The first region box used by `_check_image` is not checked. It is cast straight to int. A NaN, an infinity or a huge value from the region model is undefined behaviour, and today it quietly produces a garbage target rectangle. The box coordinates should get the same treatment as polygon points: truncate toward zero, and reject with an `std::invalid_argument` any value that cannot be a pixel position.

Today `to_points` loops over each x,y pair and refuses any value that is not strictly greater than INT_MIN − 1 and strictly less than INT_MAX + 1. The test is written negated, so NaN fails it as well. Only after that check does it truncate with `int(...)`. In `_check_image`, the front region's `DetectionBox` goes through plain `int(box.x1)` and the same for the other three fields. The result becomes `tx, ty, tx2, ty2` and then a `TargetRect` of width `tx2 - tx` and height `ty2 - ty`. A non-finite or out-of-range box value therefore goes into an undefined conversion, with no check at all.

I could copy the inline loop into `_check_image`, but then the two sites would drift apart. A better fix is to lift the check into one small function that takes the value and a label for the message, and returns the truncated int. `to_points` calls it with "polygon" and `_check_image` calls it with "region box". The messages then read "<what> coordinate <v> is not a pixel position", so the polygon wording stays the same. Truncation toward zero stays as it was, so the existing expectation that a box becomes "(10, 20, 100, 200)" should not change. The comment on `to_points` loses its sentence about refusing values, because that now belongs to the helper. Unlike the old inline loop, which checked both coordinates before converting either, the helper checks and converts each coordinate in turn. That is harmless, since either failure throws.

For a test, I'll build a fake target detector whose single instance has a quiet NaN for x1, run `_check_image` on any decodable JPEG, and expect `std::invalid_argument`. The test file will need `<limits>` and `<stdexcept>`. Whatever calls `_check_image` may now see this exception where before it got a garbage rectangle. That caller probably deserves a look.